The album's first clip starts with a hard cut even when its transition is switched on. It should fade in from black over its transition, taking at most half of the clip, so the opening is as smooth as the joins between later clips.

Today AddVideoFileWithDuration sets a clip's dwTransitionLength to its overlap with the clip before. That overlap is the smallest of the transition duration, half the previous clip and half this clip. The first clip has nothing before it, so dwBefore is 0, the overlap is 0, and AddSourceStaff treats the zero-length transition as a cut. The fix is to give the first clip its own length: min(dwTransDuration, dwLength / 2) when bTransition is set, and 0 otherwise. Its start must not move, so dwOverlap stays 0 for it. I keep this apart from the overlap rather than change dwBefore, because letting the first clip overlap anything would shift its position. The comment in AddSourceStaff about zero-length cuts needs updating too.

In the project test, clip 0's expected dwTransitionLength becomes that fade length, or 0 with transitions off. Later clips still expect their overlap with the clip before. In the output test, the red counted with transitions on drops because the fade-in darkens the early frames. The darkest-frame check should skip the fade-in frames.